Printing the page shown in the main window's browser ("ページの印刷") gives broken output. The right and bottom of every printed sheet are cut off. Printing a long page also takes seconds, and during that time the main window still accepts clicks and keys. A stray click or keypress can then navigate away, so the printout ends up from a different page than the one the user asked for. The preview should show each whole page with even side margins. While the pages are being gathered, the main window should not react to input and should look busy.

Right now N6Click just calls PrintBrowserPreview on w.WebBrowser1. That opens platform::printPreview with a paint callback that runs printView. printView starts view->print(printer) and spins a local QEventLoop until the engine reports it is finished, the view is destroyed, or a 120000 ms timer fires. Whatever page layout the printer carries goes straight to the engine.

The clipping comes from how the engine treats the page. It lays the page out on a sheet the size of the printer's paint area, returns the sheets as pictures, then scales each picture to the whole paper and draws it from the paint area's corner. A top or left margin therefore pushes the sheet past the opposite edge, and the right and bottom get cut. The printer now starts with 10 mm margins on every side, set by the new preparePrinter, and the user can still change them in the preview dialog. So I can't just remove the margins. For the duration of the engine's print call only, I'll give the printer a layout in StandardMode whose top and bottom margins are zero and whose left and right margins both equal the larger of the chosen left and right. With that layout the sheet is as tall as the paper, is drawn at its own size, and sits between equal side margins. Afterwards I restore the chosen layout, so the dialog keeps showing what the user picked. I'm not trying to counter-scale the engine's output, because that would rely on engine internals; reshaping the layout works with what the engine already does.

The input problem exists because the nested QEventLoop in printView keeps delivering events to the main window. Disabling the window would grey it out, so instead I'll use a small RAII holder that N6Click creates. On construction it calls w.pausePatrol(), installs an application event filter that swallows mouse presses, releases, double-clicks, wheel, key press/release and ShortcutOverride events aimed at widgets whose window() is the main form, and sets a wait override cursor. It releases idempotently: either from the paint callback once printView returns, or from its destructor. That matters because the preview dialog can call paint more than once, and because if the dialog is dismissed before any paint, or in test mode where printPreview returns early, the hold still has to end when N6Click returns. The form is kept in a QPointer so resumePatrol is never called on a dead window. The view is likewise held in a QPointer and checked inside the callback. If there is no web view at all, N6Click returns before creating the hold.

The callback captures the hold by reference. That is fine only because platform::printPreview is synchronous, which I still need to confirm. I also need to check that pausePatrol and resumePatrol exist on TForm1 with these semantics. PrintBrowserPreview stays for its other callers, which also use printView and so get the layout fix as well.

The other side of this is preparePrinter, which drops HighResolution for 300 dpi. The engine's pictures at full resolution were huge.

For tests, printing to a queued PDF should produce pages whose content is not shifted or clipped, and the printer's layout after painting should equal the layout chosen before. Around N6Click, the patrol should be resumed and the override cursor cleared once it returns, including in test mode where no paint happens.